When the transfer command reports copies left on the drive by an earlier run, it prints the run names and the earlier-copy lines exactly as they come. A name with control characters or newlines can then garble the terminal or break the one-line-per-item output. These names should be escaped the same way failures already are.

In transferCommand the failure lines are already passed through escapedName before they are printed. Two other places still print names raw. The first is the "cli.couldContinue" complaint, which joins earlier->runs() with ", " and formats it directly. The second is shown.earlierCopyLines, which goes into makeTransferReport unchanged. Both carry paths from the drive, so they can hold any bytes a file name can. I'll escape the joined run list in the complaint. Escaping the joined string rather than each run is fine, because the ", " separator stays readable after escaping. I'll escape each earlierCopyLines entry in place just before the report is built, the same way the failure loop does.

A test should create an earlier run or item whose name contains a newline or control character. It should then check that neither the complaint on stderr nor the report on stdout contains the raw character. Whether makeTransferReport or other report users escape anything themselves still needs a look, so that names are not escaped twice.